The catalogue test server writes a settings file whose certificate-authority path points into the test certificates' own folder. That folder goes away with the process that made it, so a settings folder kept afterwards (the demo keeps one for a look) names a file that no longer exists. Every file the settings name should live in the settings folder itself.

Today `CatalogueServer::WriteSettings` puts `ca-file = ` followed by `LoopbackServer::TrustedCaFile()` into server.conf, an absolute path into the certificates' temporary folder. The test only checks that `settings.caFile` is not empty, so nothing notices when the path dangles once the folder outlives the server. Generating new certificates per folder would be heavier than needed. I want to copy the authority's bytes into the folder as ca.pem and write `ca-file = ca.pem`, so the folder stands alone. If the authority reads back empty, WriteSettings throws rather than writing a useless file.

The settings reader probably resolves a relative ca-file against the settings folder. The test should therefore check that `caFile` comes out as `dir / "ca.pem"`, which confirms that. It should also check, using `PackhallTest::ReadFile`, that ca.pem has the same content as `TrustedCaFile()`, so the copy is shown to be the real authority and not just a path.